The three main-window test suites for the update, the ticket checker and the check against the lottery office each build the same test office from scratch. Each one makes a temporary program directory, a fake lottery server, a stepping clock, a dialog recorder and the main window, then writes the results file and places the prize store. The copies have already drifted: they tear down differently, and only one waits for the window to appear. I want one shared setup that all three suites use, so that a change to how the office is built happens in one place. Every existing test should behave exactly as before.

Each of TestForm1Update, TestForm1Tickets and TestForm1Check declares the same members: m_dir, m_api, m_clock, m_form and m_dialogs. Each init creates a valid QTemporaryDir, a FakeGloApi that must listen, a SteppingClock and a DialogRecorder. Each start writes db.dll and fills a Form1Config with the program directory and the clock, then calls load and show. The copies differ in small ways. The tickets cleanup never resets m_clock. The update start skips the file write when it gets a null content pointer, and it copies the bundled prizes.sqlite only if none exists yet. The tickets start copies the store only when asked to. The check start copies no store at all, wires makeCheckSource to a GloApiSource on the fake server's baseUrl instead of makeDrawSource, and uses a clock with a 100 ms step that starts at afterTestDraws.

I'll move all of this into a mixin, Form1OfficeFixture, that owns the members. It gets a setUpOffice that takes an optional clock start, a tearDownOffice that resets everything, the clock included, and a startForm that takes a content pointer and a bundled-store flag. A plain base class fits better than a QObject base, because QtTest would run the slots of a QObject base as test functions, and each suite already derives from QObject. I'll inherit the mixin privately so its members stay internal to each suite. startForm must support both sources. It also has to keep the "copy only if missing" rule, since the update suite may start the form again in the same directory, and keep the 100 ms step when given a start time. I still need to check what step the default clock uses today so that the other two suites keep their timing.

QVERIFY inside a helper returns only from that helper. So the tickets start should check that m_form is set before it waits for the window to be exposed; otherwise a setup failure would dereference null. The update suite never waited for exposure, so it should stay that way. The check suite still adds its draw lines after the office is set up and before start. Whether the fixture should set the source for makeDrawSource, makeCheckSource or both needs a look, because the check suite relied on having only the check source.

This is a refactor, so the proof is that all three suites pass unchanged. The things worth watching are the tickets runs that start without the bundled store, the update run that calls start with no content, and the check suite's clock timing.